Several log statements and a few other expressions across the FreeSWITCH integration code are wrapped in ways the project's formatter would not produce. This causes noisy formatting diffs and failing format checks. The code should match the formatter's output again, with no change in behaviour.

In IntercomAgent::register_event_handlers_, the debug log in the registrations callback puts aors.size() on the first line, right after the opening string literal, and starts the continuation with a stream operator. The formatter breaks this statement differently. It keeps the literal alone after Log() and moves the whole chain "<< aors.size() << …" onto the continuation line, indented four columns past the literal. The same kind of drift appears in other files, in warn and info logs, a WaitReply call, a gtest expectation and an aligned initializer list. The most likely cause is that the formatter was never run on code that was edited by hand.

The log text, its arguments and the control flow all stay exactly the same. Only the line breaks and indentation change, so I will not reword messages or restructure the statements. Running the formatter over the touched files and checking that it reports nothing left to change should be enough. A test only needs to confirm that the build and the existing tests still pass.